Today a pair field's key can be handed to the lone-box index lookup, and a lone box's key to the pair index lookup, and both quietly return a position. That position points into the wrong array. A key of the wrong kind should fail to compile, so the form can't reach the wrong control.

At present, PairIndex returns editor_form_detail::IndexAmongItsKind(FieldIndex(key)) for any key, and LoneBoxIndex just forwards to PairIndex. The comment says each gives a field's place among pairs "or its boxes alone", so the same number comes back whatever the field's kind. If someone writes PairIndex with a lone-box key, they get that box's index among lone boxes and then use it in the pair array. That either lands on an unrelated pair or runs past the end. Nothing stops it, because both functions are consteval but check nothing.

Since both are consteval, a throw inside them makes any evaluation with a wrong key a compile error, and that costs nothing at run time. So each function checks IsPair on kFieldTable[FieldIndex(key)]: PairIndex requires a pair, and LoneBoxIndex requires a box alone. Each throws a short message string that names the mismatch. LoneBoxIndex has to call IndexAmongItsKind itself rather than forward to PairIndex, because PairIndex would now reject its keys. A runtime assert would catch the mistake later and cost checks. The tests should show that correct keys give the same indices as before. A wrong-kind key probably can only be checked by confirming that it fails to build.